Each channel list has to keep a news item's read mark when it stores a fresh page from the server. Today the news list does this with its own per-row lookup. I want one shared way to store received rows so that read marks survive every refresh, new rows start unread, and a failed page stores nothing.

Today `storePage` in the news list controller runs a query on `newsID` for every row that has one. It ORs the stored `isRead` into the incoming record and then calls `addOrUpdate`. That is one extra read per row, and the rule lives in one controller when every channel list needs it. Server rows never carry a read mark, because it is not in their JSON. So keeping the stored value gives the same result as joining the two values. I can express that by passing `isRead` as a kept field to the store's `addOrUpdate` overload, instead of copying the lookup into each list. I will put this on `VQNewsCellRealm` as a static that runs inside the caller's write transaction and throws StoreError. `storePage` then just wraps it in `writeDefault`.

The rows must also come back carrying their stored marks, because the list shows them. I need to confirm that the kept-fields overload writes the stored values back into the row. The tests should pin down several things. A tapped row stays read after a refresh. A new row starts unread. The other fields, such as a changed title, are overwritten. Stored order stays first-insertion order. A row the file refuses fails the whole page, so the earlier rows are not committed and existing rows keep their values.